An MDI parent's menu bar ignores its active child's main menu. Today a child form's menu is simply not shown when the child sits inside an MDI parent. Users expect the familiar behaviour: the active child's top-level groups replace the parent's items with the same GroupIndex, and the child's other groups appear after the parent's. Clicks on those items, and the opening of their submenus, should reach the child's handlers. The bar should follow changes to the child's menu, switches between children, maximised children and a child closing. Without this, MDI applications cannot offer per-document menus.

Right now a TMainMenu builds its bar from its own visible items only. TMenu::FindItem and DispatchCommand search only the menu's own items. An MDI child's Menu is never consulted by the parent, so nothing of the child shows in the parent's bar. A click on a child's item, if it were shown, would find no owner. The parent needs a notion of another menu whose groups appear among its own.

I start with the layout rule, kept as a free function, MergedMenuGroups(Own, Merged), so it can be tested without windows. It walks Own's visible top items. When Merged has visible items with the same GroupIndex, the first item of that group is replaced by all of Merged's items in the group, and Own's other items of that index are dropped. Merged's groups that match no index in Own are appended at the end in Merged's order, not sorted by index. So merging {Y 9, X 3, Z 5} into {A 0, B 1, B2 1, C 5} gives "A B B2 Z Y X". Hidden items drop out on both sides, and a nil Merged simply yields Own's visible items. A hidden merged item must not count as a group, so {X 1, H 1 hidden} still replaces B and B2 with X alone.

On TMainMenu I add Merge and Unmerge, plus FMerged and FMergedInto so each menu is merged into at most one other. A destructor unhooks both directions. BuildHandle for a bar uses MergedMenuGroups and calls TMenuItem::AppendTo for each item, which is why TMenuItem befriends TMainMenu. A virtual MergedMenu on TMenu lets FindItem, and therefore command dispatch, owner-draw measure/draw and WM_INITMENUPOPUP lookups, fall through to the merged menu. The child's handlers then run even though the parent owns the HMENU. I prefer this to copying the child's items into the parent's menu, because copies would need syncing and would send clicks to the wrong OnClick. Any change to the child's menu has to dirty the parent's bar too, so the child's MenuChanged should propagate through FMergedInto.

The maximised MDI child is the awkward case. Windows inserts the child's system menu at position 0 and the window buttons at the end of the parent's bar. Rebuilding the bar by clearing and re-appending would lose or misplace them. So AppendTo takes a Position, and the rebuild keeps the system items in place while the menu's own items are laid out between them. The item count should not change when a caption changes. The form side, probably in the MDI client's activation handling, must call Merge on activation, Merge(nullptr) when the active child has no menu, and Unmerge when a child is destroyed. Recreating a form's window, for example switching it to fsMDIForm after HandleNeeded, must still attach the bar.

The tests pin the layout table, including the empty-merge case, multiple items per group, an unmatched group, and replacement of index 0 with trailing groups. They also cover hiding on both sides and the nil count. An integration test builds an MDI parent with File/Edit/Window at groups 0, 1 and 9, and a child with Child Edit at 1 and Tools at 3. It checks that the bar reads "File | Child Edit | Window | Tools", that WM_COMMAND reaches the child's handler, and that WM_INITMENUPOPUP on the Tools submenu runs Tools' OnClick. It checks that a caption change shows at once and that a menuless child restores the parent's items. It checks that reactivating the first child through WM_MDIACTIVATE brings its groups back and that maximising preserves the system items. Freeing the child must clear Merged.

I also extend the existing main-menu test so that a form recreated as an MDI parent still carries its two-item bar.